Printing to a CUPS queue does not follow the queue or the print dialog. Every job is drawn at Qt's fixed 1200 dpi, even when the queue's PPD or the user's own options name a lower resolution, so the output is far larger than it needs to be. Choices made in the dialog's printer properties are not carried into the job. The dialog also quietly replaces the paper picked in page set-up with the queue's default.

Jobs should use the resolution the queue or the user names, and keep the paper from set-up unless the user changes it. They should honour copies, collation and the dialog's options. A job that fails partway should leave nothing behind in the queue.

Right now `QtPrinter` builds its `QPrinter` in `QPrinter::HighResolution` mode, and `BeginDoc` hands back a `QtPrintJob` that paints through that printer. The existing tests show the result: the cups-pdf queue reports 1200 dpi and a 9917 by 14033 page, although its PPD names 300 dpi as the default. The print dialog only turns on `PrintPageRange`, so the user can't see the paper size or choose collation there. Anything set under the dialog's properties stays inside Qt's CUPS engine and never reaches the job we send.

There are two causes. The first is the fixed high-resolution mode. The second is that Qt keeps the dialog's CUPS options as a property of its print engine, under the key its CUPS support calls PPK_CupsOptions (0xfe00). That property holds name and value strings in turn. I can read it through `printEngine()->property`, and I'll wrap that in a small `DialogOptions` helper that returns an empty list when there's no engine.

For resolution, I'll drop the HighResolution constructor and add `useQueueResolution`. It takes a "Resolution" entry from the dialog options if one parses to a positive dpi, and otherwise falls back to `QueueResolution(name())`. The parsing itself (`ParseResolution`, taking the finer axis and accepting dpcm) probably belongs in a separate CUPS-queue unit with its own tests. I call `useQueueResolution` in the constructor and again after the dialog is accepted, because the user may have changed the queue or its resolution there.

For submission, I could keep letting `QPrinter` send the job and only fix the resolution. That would still leave the dialog's options, the exact media name and failure cleanup in Qt's hands. Instead `BeginDoc` will return a `SpoolPrintJob`, which probably writes a spool file and submits it itself using `jobOptions()`. That function copies the dialog's pairs, skipping empty names or values and stopping before an unpaired trailing name. It sets copies to at least 1, and sets collate only when there is more than one copy. It sets media to the page size key, which is a PPD key or Custom.WxHmm, so CUPS neither rescales the page nor swaps the paper. It adds printer-resolution only when the user hasn't already named a Resolution. `DialogOptions` takes a non-const `QPrinter&`, hence the `const_cast`. `noteSubmitted` records the job id and spool size so tests can follow the job through `lastJobId()`.

The dialog's paper reset needs its own guard. I'll save the page layout and printer name before `exec`, and watch the child button named "properties". If that button was never clicked and the printer is unchanged, I put the old layout back. If the button can't be found, the flag stays false and the set-up paper is restored, which seems the better default. I'll also add `PrintShowPageSize` and `PrintCollateCopies` to the dialog options.

The tests must move from 1200 to 300 dpi, which makes the page 2479 by 3508 in the device-values and printable-area checks. The preview test should stop forcing its own resolution. I'll add cases for parsing resolution texts, including malformed ones that give 0, and for the user's own options taking priority over the PPD. The key test is a three-page job whose second page can't be drawn. It must throw after one page, leave no job of that title in CUPS's history, and leave no spool file. The same job without the bad page must then complete.